The language scan reads every *.lng file it finds in its folders. If one of those entries is a named pipe, a link to a device such as /dev/zero, or a folder, the reader can block forever or never reach the end of its input, and the program hangs at startup. Entries that are not regular files should be skipped, the same way broken files already are, so the other languages still load.

The test for broken files already checks that malformed or wrongly named files are skipped while the good ones still load. It does not yet cover entries that only look like language files by name. Opening a FIFO for reading blocks until something writes to it. A symlink to /dev/zero never reaches end of file. A directory named like a .lng file cannot be read as text at all. Lang::ReadFile probably needs to check that the path resolves to a regular file before it opens it, and refuse it otherwise. Following the symlink matters, because a link to a regular file should probably still be accepted.

The test should put all three cases into the same temporary folder: a mkfifo entry, a link to /dev/zero, and a folder. Each must make ReadFile return false, and Scan must still return exactly the two good languages. The FIFO case has to fail without blocking, or the test itself hangs. That means mkfifo and sys/stat.h in the test, plus QFile for encodeName and link.